The full edition can already write each imported still as a DICOM file into a folder. Many practices, though, want those files to go straight to their imaging server (PACS) instead of being collected from a folder by hand. The settings file, and the place where a person types a value for a key, should know about sending: an on/off switch, the server's host and port, and the two AE titles. Values a person types should be checked and refused with a clear reason when they cannot work, such as a port outside 1–65535 or an AE title that is too long.

Today the key table in this file maps each known key to a ValueType. For DICOM it has only dicomExport as a Bool and dicomFolderPath as a FolderPath. valueFromText turns typed text into a stored value for each type, or refuses it with a reason through refuse(). typeName gives the wording used in messages. Nothing here describes a network peer, so the five new keys would be treated as unknown. The migration, the edition key list and SettingsSnapshot are being extended for dicomSend, dicomPeerHost, dicomPeerPort, dicomCalledAeTitle and dicomCallingAeTitle, so this table has to match them.

I could store the host and AE titles as plain text and the port as an IntegerText, which the existing types almost cover. But IntegerText is stored as text, and the snapshot reads the port as a number. Plain text would also accept AE titles that no server takes. So I am adding three types: HostName, Port and AeTitle. Each gets a typeName entry and a valueFromText case. Port reuses integerFromText and accepts only 1 to 65535. It stores an integer QVariant, which matches the migration's integer(104) default.

For the checks I am exposing isHostName and isAeTitle, so other code, probably the sender or the settings window, can apply the same rules. isHostName takes letters, digits, dots and hyphens, with no dot or hyphen at either end. It also takes a loose IPv6 shape of hex digits, colons and dots with at least one colon, and allows at most 253 characters. That is deliberately permissive: the socket layer will reject unresolvable names later. The HostName case also accepts empty text, meaning no server is set, which is the migration's default. isAeTitle follows the DICOM rule: 1 to 16 characters, printable ASCII from 0x20 up to but not including 0x7f, no backslash, and not only spaces. I need <algorithm> for std::all_of and QRegularExpression for the patterns.

Tests should cover the boundaries. The port should refuse 0 and 65536 and accept 1 and 65535. An AE title of exactly 16 characters should pass and 17 should fail, and titles that are all spaces, contain a backslash, or contain a non-ASCII character should fail. An empty host should be accepted, and names with a leading hyphen or trailing dot rejected. An IPv4 address such as 192.168.0.10 and an IPv6 form such as ::1 should pass.